The closest-match property test only compares the search against the plain scan on small cases. It never reaches the situation that is hard in practice: a stale copy of a hundred lines or more of look-alike code. There both cheap bounds fail, and the answer depends on long banded distance measurements run in vector lanes and on bounds carried over from measured neighbours. I want the test to cover large windows, ties, similarities exactly at the 0.8 threshold and multi-byte lines. It should do this for every vector width the processor supports and for the portable path, so that a wrong result from the lane code is caught.

Today `exhaustive` builds the reference answer. It scans every candidate start in ascending order, computes `text::levenshtein_distance(old, window)`, and keeps the first window with the highest similarity at 0.8 or above. `check_closest_match` compares that answer against `not_found_report(content, old).closest_match` field by field. The inputs are small files of look-alike lines. That exercises the pruning bounds, but it probably never produces long measurements or many windows settled by bounds lent from measured neighbours. Those are the paths the new vector kernels and carried bounds go through.

First, the reference has to stay independent of the code under test. If `levenshtein_distance` now dispatches to the grouped-column kernels for long texts, a kernel bug would show up on both sides. So I call `levenshtein_distance_bounded(old, window, UINT64_MAX, {0, 1})` and dereference the result. With no bound the optional always holds a value, and one lane keeps the reference on the one-column path, which the levenshtein property test checks against the textbook programme. The field-by-field comparison moves into a `same_match` helper, because the new check needs it too.

Second, I need a driver that chooses the width. The public report picks its own width, so I call `detail::find_closest_match(content, content_lines, old, lanes)` with lanes set to 1, 4 and 8. I skip any width above `text::bit_parallel::widest_column_group()`, so the test runs on any machine. Lane 1 gets its own failure message, which shows at once whether the portable path or the vector path went wrong.

The inputs come from `code_line`, which fills one of a few formats with random numbers. That gives lines that are distinct but about 75% alike; a third of the time the formats may include multi-byte forms. A file holds 150 to 399 lines, and `old` is built from 60 to 149 of them. There are six shapes. The first is a fully stale copy where every line gets a `typo`. The second is stale except the first line, which anchors the window. The third is a file that repeats a block with period 5 to 24, so equal windows tie and the earliest has to win. The fourth puts the similarity exactly at the threshold or one step above it. The fifth deletes one line and inserts another. The last is shuffled look-alike lines with no close window.

The threshold case needs care. I replace non-ASCII bytes and any '~' in the window with 'u', then pad the last line until the byte length is a multiple of 5. I place k tildes two bytes apart and never on a newline or right after one, and I keep the first line. Then k substitutions are exactly the distance, and the similarity is 1 - k/(5k) = 0.8 in doubles. That checks the `>=` comparison. It also checks that carried bounds pass over nothing that sits exactly at the limit. k is `window.size()/5 - pick(2)`, so the case sometimes lands just above the threshold instead.

Trailing newlines on the content and on `old` vary at random. The number of large cases is `cases / 10`, because each one runs a long exhaustive scan and several searches. `typo` only touches ASCII bytes in the middle third of a line, so it never breaks UTF-8.